When an edge is collapsed and its endpoints have very large coordinates near the top of the double range, the computed midpoint becomes infinite even though both endpoints are finite. The collapsed vertex then ends up with infinite coordinates. The midpoint should stay finite whenever both endpoints are finite, and ordinary inputs should give the same results as they do today.

Right now collapseMidpoint takes each coordinate as (p1 + p2) * 0.5. If p1.x and p2.x are both finite but close to the maximum double, the sum overflows to infinity before the halving happens. So the tentative geometry in the normal-deviation test and the real collapse both use an infinite point. The comment says the test and the collapse share this one expression, so I need to keep a single helper that both call.

I could always use a * 0.5 + b * 0.5, and that form rounds the same as (a + b) * 0.5 for ordinary values. It could also lose precision near subnormals, and that would shift results that currently work. So I keep the existing form and only switch to halving first when that form gives infinity while both inputs are finite. If an input is already infinite or NaN, the original result passes through unchanged. A test should check two coordinates near the maximum double with the same sign, expecting a finite midpoint. It should also check that ordinary values come out bit-identical to before.